The pak tool's single class has grown to hold every command, its option parsing, the password and key prompting and the package loading. The thumbnail command exists but appears neither in the usage lines nor in the exit-status rules. verify, extract and salvage also do not share one definition of a sound picture: salvage only checks that a picture decodes, so a whole picture under a record that states another size passes there while verify would name it. I want each command kept on its own, thumbnail documented, and one picture judgement used everywhere, so the commands agree on exit status 2.

Today KadrixPak declares everything itself. It holds a private Options struct; one member function per command (create, list, extract, verify, salvage, whose body lives in a separate file, and thumbnail); the password helpers passwordFromFile and keyAsker; replaceLink; loadPackage with its Mode struct and printMode; the ExitCode enum; and raw out_ and err_ stream references. The header comment lists create, list, extract, verify and salvage, but not thumbnail, although a thumbnail member is already declared. For exit status 2 it speaks of verify's or extract's "bad pictures" and never says what makes a picture bad.

The judgement itself is the real problem. Salvage decides Recovered or Damaged with provesWhole, which copies the bytes into a JpegImage and asks decodesCleanly. That approach ignores the Width and Height the record states, and it makes a full decoded copy of each picture. verify and extract probably check more than that, so salvage can call a package whole when verify would reject it. I want one judgement, in PictureCheck, that verify, extract and salvage all call. Its verdict separates "the bytes are whole" from "the record's size disagrees". Salvage still writes a whole picture whose record states another size, but it clears structureWhole_ so the run exits 2. The Salvage header's description of whole() has to say that too, and its memory note changes, because pictures are now judged where they lie in a band of rows. For that I add DecodeJpegCleanly, which works on a span of bytes without copying and stops at the first warning.

The header is also the wrong place to keep growing. I could keep adding private members, as the file split of salvage already started to do, but then every command shares one class's state and includes. Instead I make KadrixPak a pure dispatcher: parse into PakOptions, pick one command class per file (CreateCommand, ListCommand, ExtractCommand, VerifyCommand, SalvageCommand, ThumbnailCommand), and turn what they raise into exit status and words. Each command throws PakExit for its own ends. The streams move into a PakOutput member, so the header only needs iosfwd, string, vector and PakOutput.h. The ExitCode enum leaves this header, probably for PakExit. The numbers 0 to 3 in the comment must not change.

Password handling moves with the commands, and I tighten it on the way. TerminalPassword::ask now returns SecretBytes instead of std::string. Its read loop grows the buffer by hand, starting at 256 bytes and doubling, and wipes the old block before swapping. Otherwise std::string's own reallocation would hand back unwiped memory holding part of the password. A trailing '\r' is still dropped, and NoTerminal is still raised without /dev/tty.

The header comment needs the thumbnail usage line, "kadrix-pak thumbnail PACKAGE PNG SIZE". The exit-2 wording must point verify and extract at pictures that are not sound, and name a thumbnail package that gives no thumbnail as exit 2 as well. I also add a paragraph describing the dispatcher and its command classes.

Tests should pin down several things. A package with a record whose size disagrees with its otherwise whole picture must make verify report the picture and make salvage write it while exiting 2. verify and salvage must agree on a picture with a decode warning. thumbnail on a package without a usable thumbnail must exit 2, and the usage output must include thumbnail. Every command's exit status for usage errors, damage and I/O failures must stay as it was. A password typed longer than 256 bytes must still reach the key intact.